The background fill and frame stepping disagree on which streams count as ones where a seek passes B pictures. Stepping looks at the MPEG-1/2 or MPEG-4 part 2 codec and also needs a reorder depth of at most one. Arming a fill looks only at the codec, so streams with deeper reordering still get fills the rest of the logic was never planned for. The "decode on, else seek again" fallback also lives in two places that can drift apart. I want one rule for both paths and one fallback, so stepping and filling behave the same.

Today showFrame decides whether a seek passes B pictures with an inline test. The index must have frame packets (framePacket_ not empty), the decoder must not be decoding steadily, the codec must be MPEG video or MPEG-4, and codec_->has_b_frames must be at most 1. armFill repeats part of this. It checks that framePacket_ is not empty and that the codec is MPEG video or MPEG-4, but it never looks at has_b_frames. So for an MPEG stream with has_b_frames above 1, showFrame treats seeks as not passing B pictures and keeps the normal forward slack. armFill, though, still arms a fill after a drained run. That mismatch is the real bug. The comment in armFill even says fills exist "only where seeks pass B pictures", so the narrower rule is the one it means.

I'll put the rule in one const helper, seeksPassBPictures, and have both callers use it. showFrame becomes seeksPassBPictures() && !decodesSteadily(). armFill returns early on !seeksPassBPictures() || decodesSteadily() || !(run_.drained || fillRun_ >= 0). I'm leaving decodesSteadily out of the helper. The helper states a property of the stream and index, while steady decoding is a state of the run, and that keeps the name honest. decodesSteadily is a const query, so calling it after the stream test rather than before should not change anything. Its body still needs a quick look to confirm that.

In the helper I keep armFill's guard against a null codec_ and use AV_CODEC_ID_NONE in that case. The has_b_frames read comes after the codec test, so short-circuiting means it never runs on a null codec_. The old showFrame test read codec_->codec_id with no guard at all, so this is slightly stricter there.

The second duplication is the onward path. showFrame and fill both call decodeForwardTo and then react the same way. On kOvershoot, AVERROR_EOF or PlayerErrorDamaged they call seekExact with a drain. On kDrained they call seekExact without one. Anything else passes through. I'll move this into goOnTo and call it from both places, with the explanatory comment in one spot. fill's else branch, seekExact(target, true), stays as it is, and so does the bookkeeping around it: fillStop_, seekSparsely_, and restoring current_ and currentIndex_. goOnTo and seeksPassBPictures also need declarations in the header next to decodeForwardTo and the plan helpers.

I considered just adding the has_b_frames term to armFill's inline test. That would fix the bug but leave two copies that already drifted once. A shared helper makes the next change to the rule land in both places together. The slack calculation in showFrame stays as it is, with zero slack only for a non-step onward move when seeks pass B pictures, because it depends on the run and not just the stream.

A test should open an MPEG-2 or MPEG-4 part 2 file whose decoder reports has_b_frames of 2 or more. After a drained run, armFill must not arm a fill. It must also show that for has_b_frames of 1 a fill is still armed after a drained run, just as before. For the fallback, both a step past an overshoot and a fill whose run drains without the frame should land on the exact requested frame. A stream whose codec_ is null, if one can be built, should make armFill return early without crashing.